Creating a CPU pixel world for a very large or malformed size can overflow the size arithmetic or throw on allocation failure, taking the host down. Creation should instead report failure, so callers can handle it as an ordinary out-of-memory error rather than crashing.

Today CpuWorlds::create multiplies width, height and bytesPerPixel as size_t without any check, sizes the buffer with that product, and narrows width times bytesPerPixel into A_long for rowbytes. A negative width or height wraps into a huge size_t, an overflowing product quietly yields a buffer that is too small, and a row too wide for A_long truncates rowbytes. The vector assign and make_unique can also throw, and that exception would escape to whatever plugin callback asked for the world.

I mark create noexcept and make it return null on any such failure. It refuses negative sizes and uses __builtin_mul_overflow for both products, plus a bound of rowBytes against the A_long maximum. The building itself moves into a private add that still may throw, and create catches std::exception around it. I chose this over letting exceptions travel because the callers sit on a C callback boundary. Callers of create need a look so they turn null into an out-of-memory error. Tests should cover a negative width, an overflowing product, an over-wide row, and a normal world keeping its rowbytes.